Loading the favourite folders (Combo5) from a very long bookmark file needs to stay fast and correct. With the repair setting on, the list should hold every folder exactly once, in the order of its first line, and the file written back should match that list. The window should be told about the new list about once per load, not once per line. Today nothing checks how the load behaves at this size. A load whose time grows with the square of the line count, or a flood of change notices, would freeze the program for users with big bookmark files.

`LoadPathHistory` reads the bookmark file line by line. With the repair on, it drops repeated folders, keeps folders on a removable volume that is out, appends "My Computer" at the end, and saves the repaired lines back. I still need to check how it finds duplicates and when it emits `changed`. The likely risks are a linear search of the entries for every new line, which makes the load quadratic, and a `changed` emitted per appended entry, which would redraw the window thousands of times. The existing tests use files of a few lines, so neither risk would show up in them.

I want a test that builds a large, realistic file rather than a hand-written one. I plan a small corpus helper that writes 100000 lines in groups of ten. Each group has six absent folders under a backup root, then one existing folder under a volume root. That folder is named twice and once more below a folder that is gone, which the repair probably resolves to the same folder. The helper also exposes the names it generates, so the test can build the expected entries without copying the naming rule. This load yields 60000 absent folders, `kExistingFolders` existing ones, and "My Computer".

Timing in a unit test is fragile, so the bound must be generous. 5000 ms is far above what a linear load of this size should take and far below what a quadratic one would take. That gives a clear signal without flaking on a slow machine.

The test should pin down several things:
- The exact entry count.
- That no entry appears twice, checked through a `QSet`.
- The first eight entries. The existing folder follows the six absent ones, and the next group starts with absent 10, which shows the repeats were folded into their first position.
- "My Computer" last, with absent 99995 just before it.
- `savedLines()` equal to the entries.
- `changed` emitted at least once and at most three times, not once per line.

If the loader currently fails any of these, I fix the duplicate lookup or the notification inside the load. Loads of ordinary small files must behave exactly as before.